The soak test drives the game directly through the X driver. It has its own copies of things the outside player and the other test drivers already do, or should do. It starts its own Xvfb and makes its own temporary folder. It resolves the program path itself and reads VmRSS from /proc itself. It looks up the game window and the error box by title, taps keys and sends switches and junk straight to raw window ids. These copies drift apart from the benchmark and stress drivers. The soak should play the game the same way they do, through the outside player, and keep exactly the behaviour it has now.

Today the soak's main resolves argv[1] with realpath into a PATH_MAX buffer. It starts an XServer with Xvfb at 800x600x24, makes a folder with mkdtemp under /tmp, and opens its own XDriver. Each step prints its own error and returns its own exit code: 2 for the path and 1 for the rest. The game is then played partly through the OutsidePlayer. Everything inside the loop that touches the window reaches past it to the driver. The loop calls x.findWindow on the "Sphere Snake" title to follow the window, which is new after every switch. It calls findWindow on "Error" and taps Return on the box. It presses and releases keys on `window` and calls sendSwitchScreenMode and closeAsWindowManager. A local residentKb parses /proc/<pid>/status. The benchmark driver has its own residentKb, written with fopen and sscanf, so the same job is written twice in two styles.

I want one setup shared by every driver and one place where the game is touched. The setup is a DriverSetUp that takes a label, the program argument and a screen size, and hands back the resolved program, the folder and the driver. It keeps the setup steps identical across drivers. A failure comes back as a single code, which the soak returns. I still need to check which code it uses: the old soak returned 2 for a bad path and 1 for the others. I keep the call at 800x600, because that is the mode the game asks for and the full-screen switch has to succeed. The start-up now happens before the seed and duration are parsed and printed, so a setup failure ends the run earlier than it used to. That order is fine. The game command line and MESA_DEBUG=1 stay as they are.

Inside the loop, the player takes over the window tracking. followGameWindow replaces the title lookup, and answerBoxIfShown("Error") replaces the find-and-tap on the box. focus, press, release, switchScreenMode and close act on whatever window the player currently follows. That removes the local `window` bookkeeping. It also removes the risk of sending to a stale id after a switch, which the old code only avoided by looking the window up again on every pass. sendJunk now takes the player, and the player's sendMessage takes an atom name, a format and three values. That keeps the three kinds of junk: a wrong message number with 32-bit format, the switch number with 8-bit format, and a foreign atom. residentKb moves onto the player as well, so the soak's copy can go, and its <limits.h> include goes with the PATH_MAX buffer. The final x.close() goes too, because the setup owns the driver's lifetime.

Window ids still vanish under us during a switch. The old comment said the driver notes such errors and goes on, and the player's calls have to keep that tolerance. followGameWindow must keep the last known window when no window with the title is found at that moment, just as the old "if (current)" did. Otherwise a press during the gap would go nowhere, or fail the run.

The other drivers change along with this. The benchmark drops its global XDriver and its own residentKb. The stress driver gives up its raw XSelectInput calls for the player's watchWindowGoing. OutsidePlayer also gains waitUntilIdle and a poll interval on waitForGameWindow, and start() resets the going-watch state.

For testing, a short soak should still pass against the unchanged game: a few switches, the "Mode Switch Failed" box answered, junk ignored, and a clean exit code 0 on close. The per-switch RSS figures should stay within the same bounds. If a restart happens, the player has to pick up the new window and the new pid for residentKb.